Today the checker's CSV report lists each submission only by its folder name. An instructor still has to match those folders by hand to the student ids and names from the learning platform, and then reshape the results before Canvas or Moodle will import them. I want to pass a roster exported from the platform, a CSV of folder, student id and name, with `--roster`. The CSV report should then carry each student's id and name. New `--format canvas` and `--format moodle` outputs should produce gradebook files that can be imported directly. The run should also warn about roster students with no submission and about submissions from folders the roster does not list.

Right now `main` parses options with `getopt_long`, reads the cases, prints any format warnings, runs every source and hands the checked files to `report` with a `ReportOptions`. The CSV path identifies each row only by `f.file`, the folder. Nothing connects a folder to a platform identity, so grades cannot go back into a gradebook without manual matching. The `Format` enum stops at CSV, and the help text lists the formats as text through csv.

I'll add a `--roster FILE` long option. Its value goes into a local `roster_file`, like `--anonymise` stores `key_file`. The header gains `CANVAS` and `MOODLE` formats, a `RosterEntry` type, `read_roster`, and `roster_warnings`. `ReportOptions` gets a `roster` pointer and an `assignment` string. In `main` I want the roster read right after the cases, before anything assembles or runs, so that a bad roster file stops the run early instead of after minutes of grading. I'll reuse `read_input` and `refuse_cases` for that, so a missing or malformed roster fails the same way a bad cases file does. The error is prefixed with the roster path, and `read_roster` already reports the line number.

The option rules need care. Canvas and Moodle output is meaningless without ids, so those formats without `--roster` go to `usage`. A roster passed with any format other than csv, canvas or moodle is also a usage error, rather than being silently ignored. I considered deriving student identity from folder names alone, but platforms export folders in their own ways, so an explicit roster is the honest source. The gradebook column needs a name. The cases file's stem (`std::filesystem::path(cases_file).stem()`) is a natural choice, and `ReportOptions` falls back to "checker" when there is none.

After the run, while a roster is set, I'll print each `roster_warnings` line to stderr with a "checker: roster:" prefix before writing the report. Those lines cover roster students with no submission and submissions from folders the roster does not name. Stdout stays clean for import.

The CSV writer changes too. The `csv_field` helper is split into `csv_quoted`, which only handles UTF-8 and quoting, and `csv_name`, for names the students chose. `csv_name` escapes control characters as the text report does and puts a leading quote before '=', '+', '-', '@', TAB or CR. Roster ids and names are written through `csv_quoted` as the roster has them, so an id like "=0042" comes through unchanged, because the instructor's export is trusted data. Folder and case names are not, so they go through `csv_name`. The existing names test has to move: raw control bytes now come out escaped, and tab or CR at the start gets the leading quote.

For tests, I want a class with awkward folders: one starting with '-', one with a leading TAB, and one containing ESC. One roster student should have no submission, and one folder should be missing from the roster. The test checks the exact stderr warnings, then reads back the csv, canvas and moodle output with Python's csv module. That pins quoting, the formula guard, the passthrough of ids, and the column layout a real consumer parses.